Loading documents whose paragraphs are split into many small text runs is slower than it should be. Each run goes into the text document with its own insertion, even when neighbouring runs have identical formatting and end up as a single fragment anyway. Consecutive runs with the same marks should load with less per-run overhead, and the resulting document must stay exactly the same.

Right now applyInlines walks the inline array, skips anything whose type isn't "text", builds a marks bitmask from each node's "marks" list via markBit, and calls cursor.insertText once per run with cachedFormat(marks). Adjacent runs that share a mask are merged into one fragment by the document, so the split buys nothing, and every insertText has a fixed cost. Content with many tiny same-format runs pays that cost over and over.

I'll accumulate text in a pending string along with its mask. When a run's mask differs from the pending one and something is pending, I flush with a single insertText, then start over. After the loop I flush whatever is left. I batch in this loop rather than merging formats after insertion because the cursor only ever moves forward, so deferring the insert doesn't change order. Non-text nodes are still skipped, so text runs on either side of one get joined if their marks match, which matches how adjacent inserts would have merged. Empty runs just append nothing. A test should compare the final fragments and plain text for a mixed sequence against the per-run behaviour, including runs at the start and end and a marks change mid-sequence.